The image control still lacks several members that scripts and hosts expect. It cannot post the current image, with extra form fields, to a server. LoadDialog and SaveDialog do not exist, so users cannot pick a file in an open or save dialog. Cursors cannot be loaded from .cur files. The control also ignores its container's design mode. In a form designer it draws its scroll bars as if it were running, which clutters the design surface. These members should behave as the old control did. In design mode both bars should disappear.

Right now `show_scroll_bars_` alone decides the bars. `PlaceBar` passes it to `setVisible`. `Relayout` uses it to decide whether one bar forces the other and how much room to take from the surface. No part of the view knows whether the host is a designer. I want one private predicate, `BarsShown()`, that is true only when `show_scroll_bars_` is set and `DesignMode` is false. Every one of those call sites should use it. That way the bars and the space reserved for them cannot disagree. Special-casing only `PlaceBar` would hide the bars but still shrink the surface by `kBarThickness`.

`DesignMode` should be set once, when the window is created. `CreateWnd` calls `UpdateDesignMode()`, which sets `DesignMode` from `IsDesignMode()` and then drops the OLE object. The control object passes that object in through `SetOleObject`. I keep it as a raw, uncounted pointer because the control object owns this view and outlives it. `IsDesignMode()` belongs in its own source file. It probably reads the ambient UserMode through the client site's IDispatch, using the new `IOleClientSite` and `IOleObject` interfaces. When no OLE object was set it should probably return false. `designing_` holds the component's own design state, separate from the host's.

The other members are thin. `PostImage` hands `page_lists_`, `document_`, `JPEGQuality`, `UseLZW` and `PostReturnCode` to a `TImageUpload` member, which also collects form variables. `LoadDialog` and `SaveDialog` ask for a file name and load or save only when one comes back. They return false on cancel. `AddCursor` goes through `TCursorTable::AddFromFile`, which leaves the table unchanged for an unreadable file.

For tests, the no-image dispatch sweep now opens modal dialogs. A zero-delay close could fire before the dialog appears, so the helper should poll until a modal widget exists and close it. A further test should set UserMode false on `ControlHost` before `SetControl` and check that both bars stay hidden while the surface keeps its full size.